The draw profile walk runs on a single thread, so on large designs it is the slow step of verification and its time estimate scares users off. It should be able to use several threads and still give exactly the same best and at-least-l counts as the single-threaded walk, for every shape of input.

Today ComputeDrawProfile builds one ProfileWalk with the point-to-holder index and calls Walk from the empty prefix, which does all C(v, m) draws serially. To spread the work, I give it a thread count. When m is at least 3 and more than one thread is wanted, I split the walk by its first two points. Each job takes a worker's copy of a prototype walk, zeroes its profile, adds the holders of its two points to meet and atLeast, walks from depth 2, then undoes those counts. The per-job profiles are summed in job order. Splitting on the first point alone would give too few and very uneven jobs. Splitting on pairs is finer, and the pair fits in uint8_t because v stays small. For m below 3, or one thread, the old path runs unchanged. RunDrawProfile has to pass the count through, and its time estimate is divided by it.

The brute-force test should pin down that the best and atLeastL results for 1 and 3 threads both equal the brute profile. The shapes already cover m above, at and below k, m = 1 (which takes the serial path), l up to 3, no blocks at all, and v = 70, so points lie on both sides of 64. A bug in counting per job or in undoing the counts would show up here.